Some writes still report failure by throwing rather than by returning a result. These are adding or editing a customer, adding or editing a supplier, and creating a business's walk-in parties. Every other write returns an error its screen can show. Because of this, callers and tests need two paths to catch failures, and a thrown failure can slip past a screen or only reach a log. For example, opening a business whose walk-in parties cannot be written just logs a warning. I want these writes to return their failure like the rest, so each screen can show it.

In this test file every screen write is a lambda that returns the text its screen would show on failure. The customer add and edit, the supplier add and edit, and the walk-in lambdas call functions that throw on failure, so those lambdas just return an empty string. The test makes the sync_queue INSERT fail and then runs each write inside a try/catch, taking the failure either from the return value or from the exception's what(). That split shows the inconsistency. Payments, units and the other writes already give back a Result with errorText(). The five above do not.

Once addCustomer, updateCustomer, addSupplier and updateSupplier return a Result holding the row, and ensureWalkIns returns a Result, each lambda becomes a single call ending in errorText(). The test can then drop its try/catch and read the failure straight from the return value. I'd rather do that than keep the catch, because the catch is exactly what let thrown failures pass unnoticed. I will add a comment saying that none of the writes throw, so nobody brings the catch back.

Every caller has to change along with this. Tests that used the row directly now call value(). Tests that expected an exception now check the error's kind or text. For example, adding a supplier with no business should give "No business is selected." and a refused supplier payment should report a Storage error containing "disk full". Calls to ensureWalkIns that ignored the outcome should be wrapped in QVERIFY. The dashboard's openBusiness should keep its catch around switchBusiness, but it should take the walk-in error from the Result, log it, show it in a SnackBar, and skip navigation when it fails. The reset dialog should record the walk-in error instead of catching an exception. I still need to check that both screens put that error in front of the user.

The test should pin down two things for every write when the queue insert is refused. The returned text must contain the refusal, and no snapshotted table may change. That covers both the error reaching the screen and the write staying all-or-nothing.